Once a program opens an audio output, it no longer ends on SIGTERM or SIGINT. `kill`, Ctrl-C and a session logout all fail to stop it, and only SIGKILL works. Opening a device should leave termination signals with the program's own default handling.

SdlAudio::acquire initializes the SDL audio subsystem on first use. When it does so, SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. A library like ours never reads SDL's event queue, so those events are lost. The host program keeps running, and a plain `kill` or a logout cannot end it. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs. Setting it under the lock on every acquire is cheap, and it guarantees the hint is in place on whatever path reaches initialization first. Restoring the old handlers after init would be the other option, but it is fragile. Not installing them at all is cleaner. I should probably check whether any other SDL init path exists that would also need the hint.

The test should open the default output through DeviceScope(-1), then query sigaction for SIGTERM and SIGINT and expect SIG_DFL for both. That pins down the fix, and it assumes the test process itself installs no handlers for those signals.